Editing the component data of a macro only works on a single component. When a macro is made of several components, the user gets no explanation of why the components cannot be edited one by one. We need a clear message, in German, English and French, telling the user that the macro has more than one component and that separate editing of the components is not possible there.

The translation table in namespace tracora holds three-language strings as Text3 constants: German, English, French, in that order. The wizard strings end with kWizardPreview, and they are gathered in the kWizardTexts array. I read that array as the list of entries that are registered or checked for completeness, though how it is consumed still needs a look. I am adding a new Text3 right after the wizard block, with a comment saying that a macro's component data are edited for one component only. Each version has two sentences separated by "\r". I use a carriage return rather than "\n" because it is probably what the message dialogs in this code expect for a line break. That is worth checking against how other multi-line texts are shown.

I am adding the new constant to kWizardTexts and not starting a separate array. That way it is covered by whatever iterates that list, without touching the consumers. The cost is that the array name now reaches a little beyond the wizard. The French text contains a typographic apostrophe, so the source encoding has to stay UTF-8. The dialog code that detects a macro with several components and shows this message still has to be written or checked. A test should confirm that all three languages are non-empty and that the array contains the new entry.